Right after an attack, the chord recogniser sometimes names a wrong chord. It can do this before the lowest note's fundamental has been resolved, because one string's upper partials can read as a chord. Early names should wait until the evidence is trustworthy, so a spurious chord is not reported at the attack time.

Today, inside the attack window (not yet settled, and within kAttackSeconds of attackSeconds_), AnalyseFrame tells a chord as soon as the candidate has held for kSettleHops hops, which is 2. Right after the attack, the analysis frame still holds mostly old sound. The lowest fundamental is not resolved yet, so a single string's harmonics can match a chord and get told with the attack's time. A better name later replaces it, but a wrong event has already gone out. I'd rather not lengthen kSettleHops everywhere, because once the frame is full the quick settle is fine. Instead, while now minus attackSeconds_ is below kFrameSeconds, the candidate has to hold kYoungSettleHops hops, which is 4. After that the requirement goes back to kSettleHops. The boundary is strict less-than, so exactly one frame after the attack uses the normal count.

The header comment describing settle behaviour needs to mention the young threshold, and the new constant sits beside kSettleHops. A test should feed a lone string with strong partials and check that no chord is told during the first frame after the attack. It should also check that a real strum is still named, with the attack's time, once it holds for the longer count.